The main window has no way to update every product that has an update waiting. Users have to go row by row and start each update themselves, which is tedious when many products are behind. We want a single "Update all" action in the main view. It should offer a button, ask for confirmation, run the updates, and afterwards show a short summary in the status line. The summary must not be lost or overwritten when a catalog refresh is running at the moment the run finishes.

Today MainViewModel exposes the rows, the music systems, and a set of commands. Per-product work goes through ProductOperation entries keyed in m_operations. There is nothing that acts on all rows at once. I want the whole update-all flow, meaning button state, confirmation, the run itself and the summary, to live in a separate UpdateAll object. MainViewModel then owns it and publishes it as a CONSTANT property for QML. The alternative the class suggests is more Command and AsyncCommand properties plus state on MainViewModel. That would spread a multi-step dialog flow across an already large class, so I am keeping it out.

UpdateAll needs the installer and the current rows. I give it a lambda that returns m_allRows, not a copied list, so it always sees the latest refresh. Because a refresh swaps the list and releases rows that were dropped, ReplaceRows must tell it through RowsReplaced right after ApplyFilter. Otherwise it may hold pointers to rows that ReleaseRow is about to delete. Exactly what RowsReplaced does inside UpdateAll still needs a look when I write that class. The finished signal carries a summary string.

The status line is the tricky part. A refresh probably sets its own status text while it runs. If the summary is written during a refresh, EndRefresh could overwrite it. So ShowUpdateAllSummary writes it at once when m_isBusy is false. Otherwise it attaches a single-shot handler to isBusyChanged that writes the summary only if busy has turned false. One thing I am not sure of is that if isBusyChanged first fires with busy still true, the single-shot handler is gone and the summary is dropped. I should check how often that signal fires during a refresh. Tests should pin three cases: the summary appears right away when idle, it appears after a running refresh ends, and RowsReplaced is called on every refresh.